Two Help menu items fail without a word. When Help ▸ Contents (or F1) is chosen on a desktop where no program opens the HTML help, nothing happens, and the user cannot tell why. The "Other products ▸ Sonefa USB" entry is always offered, even though the brochure is not shipped, and choosing it then does nothing. What I want: if the help cannot be opened, tell the user where the help file is and that they can open it in a web browser. Offer the brochure entry only when the brochure file is actually present.

Right now the SonefaUSB1 handler builds the path with AppFile, checks QFile::exists, and calls QDesktopServices::openUrl. It ignores the result. If the file is missing, or no application handles it, the click does nothing. The Other products submenu is always visible. The help Contents action probably has the same shape, and I still need to check it. The root cause is that openUrl's false return is thrown away, and the menu is never told whether the brochure exists.

I'll make the opener a replaceable member, OpenUrl, a callable that returns bool and by default wraps QDesktopServices::openUrl. Tests can then simulate a desktop with no launcher. I'll add one helper that opens a document and reports failure, taking what is being opened, the file, and a suggested viewer. For the help, the message reads "Unable to open the help", then a newline, then "No program of this desktop opens it: open the file <path> in a web browser." The brochure passes "the brochure" and "a PDF viewer". The path should be canonical, so the user sees a real location they can paste. When the open succeeds, nothing is shown.

For the brochure, I'll check on Help1's aboutToShow and set OtherProducts1's menuAction visibility from FindDataFile(AppDir, kBrochure). I prefer this to a one-time check at startup, because someone may drop the file in while the program runs. I prefer hiding to disabling, because a greyed entry for a product that isn't shipped is just noise. There is still a gap between showing the menu and triggering the entry, in which the file could disappear. So the triggered handler looks the file up again and, if it is missing, says the brochure is not available instead of failing silently.

The tests should pin down several things. With the opener returning false, triggering Contents1 asks for exactly QUrl::fromLocalFile of the canonical Help.html path, and exactly one message with that text is shown. With the opener returning true, pressing F1 on the shown window opens it a second time and shows nothing, which also exercises the shortcut path. For the brochure, aboutToShow hides the submenu while the file is absent and shows it once the file exists. Triggering SonefaUSB1 then opens the canonical brochure URL without any prompt. The test file needs QFileInfo, QMenu and QUrl for this.